Result windows can show figures, charts and row tables that no longer match the data or the fields. After a new data set is loaded, the old results stay on screen as if current. A refused input or a stopped job leaves the previous figures looking valid. Stale results should be visibly marked as such. New data should either be recomputed right away, when the data are small, or the window should say to press "Calcola". Separately, "Salva grafico…" should propose a file name built from the data file and the chart, in the data file's folder, and should offer PDF and PNG at 1×, 2× or 3× for print and slides.

Today a ResultWindow fills its output labels, its ResultChart and its rows table when a job finishes, and nothing ever marks them as outdated. A new data set, an input the analysis refuses, or a job the user stops with "Annulla" all leave the earlier numbers on screen looking exactly like a fresh answer. That is the real danger. Someone can copy "Copia risultati" into a report with figures from another file. The chart side is smaller: ResultChart::saveTo writes at the widget's size with no scale. The dialog opens with an empty path, so every saved chart starts from the current folder with no name.

For staleness, I'd rather grey than clear on a refused input or a stopped job. The user keeps the last good figures for reference, and the reason sits beside them. New data is different. The controller empties the figures itself, and the window gets a dataChanged call. If the window had shown a result (a hasResult_ flag), it computes again at once when the data have up to kRecomputeAtOnceUpTo values (10000). Otherwise it says to press Calcola. Recomputing unconditionally would freeze large analyses on every load, and never recomputing makes small data sets tedious. If new data arrive while a job runs, I note it in recomputeAfter_ and act once the job ends, rather than cancelling from inside the data event.

Greying needs to reach every figure. I keep a list of the widgets a result fills as QPointer, because views can be destroyed with their layouts and a raw pointer would dangle. A subclass that builds its own view, such as a list of lines, registers it through addFigure. setStale toggles them together. Disabling is the natural grey for labels. The chart paints itself, so its paintEvent lays a translucent white veil over the drawing when it is disabled. refreshFigures repaints the charts and refills the rows model, and it needs a stored rows_ getter to rebuild the model after the controller empties things. stale() is public so tests and callers can ask. Input edits probably need to go through the app (typeText) rather than straight to the forms, so the app can react to the typed text. I need to check how that reaches the window's stale state.

For saving, the chart needs the data file's name and folder at the moment of saving, not at construction. So ResultChart keeps a const OrvaApp& instead of a copied string, and both constructors take it. Every place that builds a ResultChart must pass the app. ChartSource gains fileWord. When it is empty, it defaults to the title's first word, lower-cased and without accents. An analysis with several charts can set distinct words so the files don't collide. saveTo gains a pngScale defaulting to 1, so existing callers and image copies keep the drawn size. The dialog suggests 2×.

Edge cases: a window that never computed should not start a job on new data. A scale outside 1–3 is clamped in saveChart. Before any data file is loaded, the suggested folder falls back to home. The veil must not end up in a saved file. saveTo paints through paintDrawing, not paintEvent, so that holds.

Tests should pin down several things. dataChanged recomputes for a small data set and only prompts for one above the threshold. A window without a result does nothing. stale() turns true after a refused input and after a cancelled job, and false after a good result. Data arriving during a job trigger one recompute afterwards. A PNG saved at 2× has twice the pixel size. fileWord("Capacità di processo") gives "capacita", and the suggested path joins the data file name, a dash and the chart word.